The sire and dam pickers build their lists by grouping parent names on the name key. So two horses whose names differ only in letter case, such as Étoile and ÉTOILE, show up as one entry. A link spelled like neither horse can also be offered. Each horse should appear once, under its own spelling, and the list query should stay fast on large files.

Right now datSire and datDam each carry their own inline query: take sire (or dam) from Pedigree where it is non-empty and not 'Unknown', group by namekey, order by namekey. Grouping on the key keeps one arbitrary spelling per key. That collapses case-variant horses and can surface a link spelling that matches no horse record. The benchmark has a copy of the same text, so a fix in one place would leave the other measuring the old query. I'll define the query once as records::parentListSource(bool sire) and have the window and the benchmark both call it.

The form of the query is constrained. The index test builds a page by inserting "AND namekey(field) >= ?1" before the single " ORDER BY " and appending "LIMIT 201". So the text must end in a WHERE clause followed by exactly one ORDER BY. Its plan must use an index, possibly a covering one, and must never scan.

The insert test should pin down four things: both Étoile and ÉTOILE are offered exactly once, a link spelled as neither is not offered, either mare can be picked as the other's dam, and picking a mare deleted meanwhile writes nothing.